The test files each redirect terminal output by hand and load the ephemerides in their own suite setup. They build an ostringstream, call io::units().set_terminal on it and reset it to nullptr afterwards. That boilerplate is repeated everywhere. If a check or exception comes between the two calls, the terminal is left pointing at a dead stream. The Sun-point tests also carry a one-use fixture struct and long comments that restate the code. I want these tests shorter and clearer, using the shared test support for terminal capture, with the same assertions as before.

Today the singular-matrix test in this file creates a std::ostringstream and hands it to io::units().set_terminal. It calls call(4, …) and resets the terminal to nullptr before searching the captured text for "In SONPOS: singular matrix". The relpos degenerate-triangle test does the same. So does the transit comparison, wrapped around its two transit calls. The passage search fixture does it in SetUp and TearDown. The pattern works, but the restore is manual. In this file the restore happens to sit before the EXPECTs. Elsewhere one early exit or thrown exception would leave a global terminal aimed at a destroyed stream, and the next test would write into freed memory.

The cure is an RAII guard in test_support.hpp. It installs a string sink on construction, restores the terminal on destruction and exposes the captured text. The other files already move to test::Terminal and its text(). Here I include test_support.hpp, drop sstream and io/units.hpp, and check term.text() instead of term.str(). Because the guard lives to the end of the test, the search now runs while capture is still active. That is harmless, since nothing prints after the call. I could have kept explicit set/reset pairs and added a try/finally-like scope, but a guard is the idiomatic answer and it is shared by every test file.

I also want to fold the SpaceCase struct into LinearSystemAndSimilarityFitInSpace, its only user. The struct computed the rotated sides a and b, the normal n, the scaled normal, the target and the expected Sun point in its constructor. The test then recomputed the same cross product for the mirror check. Inlining lets me compute n once as a const local. I need it twice: scaled by nf into g.normal and unscaled for the reflection height h. I must not reuse the FitVectors name f for the scale factor, as the old constructor's local did, so I call it nf. The rotation becomes a const Mat3 from euler(0.7, 0.4, -1.1). The tri and g values are built the same way as before. The truth vector and the perturbed start keep their exact numbers, as do the second run from scale*3 with iw[1] = 60, the fit_restarted status and the 60 < evaluations ≤ 120 bounds.

The planets helper can return relpos directly instead of through a named temporary. In PlaneConstructionInBothViews I shorten the comments without losing the point. The turns 0.3, 2.5, -2.0 and 3.1 carry the sides into every quadrant, and view 2 mirrors. Comments that only restate the next line, such as "No anchor shift in 2D" before the x check, can go. A short header comment says what the file checks against closed forms.

The edge cases to keep are the ones the test already pins. The singular case must still return the anchor (1000, -500, 20) with dr and length_ratio zero. The mirror point must stay more than 80 from the Sun point, so the reflection is not trivial. The restarted run must report its combined evaluations. None of the tolerances change: 1e-9 for the plane construction, 1e-8 and 1e-3 in space, 1e-6 relative on the parameters.

Beyond this file, the passage, relpos and transit tests switch to the same guard. The passage and transit tests also switch from per-suite ephemeris loading to shared test::ephemerides(). I should check that test_support provides both and that Terminal restores a null terminal correctly, so that later tests still print normally. The tests themselves are the verification. Every assertion should pass unchanged after the restructuring, which shows the cleanup altered nothing observable.